The code across the project is wrapped at an old, narrower column limit, and the spacing before trailing comments is uneven. That makes it inconsistent with the current formatter settings. Reformat everything to the wider limit so it is uniform and future diffs stay clean.

This header has a declaration broken across two lines that now fits within the wider column limit. That is the FloatToStrF overload taking a TFormatSettings. The trailing comment on ShortDayNames has extra padding before it, while the neighbouring ShortMonthNames line lines its comment up differently. The formatter now joins the wrapped declaration onto one line and normalizes the comment spacing. Nothing here changes behaviour: the signatures, default values and comments stay the same, and only whitespace and line breaks move.

The same pass has to run over the other sources so the codebase is uniform. That includes the tests, the formatting implementation and the field and index comparison header. Joined signatures, one case label per line, and re-packed string tables all come from the same rule. No new test is needed. The existing suite should simply still build and pass, which shows the reformat touched layout only.